Typing accented and other non-ASCII characters comes through wrongly. Keys like é, ü, ß, € or £ that have no Windows virtual-key code of their own reach controls with a virtual key of 0, on both press and release. Input methods can also send a composed character with no key at all, as a letter followed by a combining accent. Such input should arrive as a Windows program expects: a VK_PACKET key with the right Windows-1252 character. Edits and memos should then show exactly what was typed.

VirtualKeyOf handles F1–F12, then searches the kKeys table, and returns 0 for anything else. That covers Qt::Key_Eacute, Qt::Key_ssharp, Qt::Key_unknown, and key 0, which is how composed characters may come. Windows reports such typed characters as VK_PACKET. So when no mapping is found, I return VK_PACKET for Qt::Key_unknown and for any key from 0 up to below Qt::Key_Escape. Qt puts keys that type nothing in its own range starting at 0x01000000, so this test keeps real function keys at 0. I could list every Latin-1 key in kKeys instead, but that would still miss Key_unknown and key 0.

CharOf takes the first UCS-4 code point of event.text(). For "e" followed by U+0301 it would return 'e'. Normalizing the text to NFC first turns it into U+00E9, which maps to 0xE9. The unit tests check several cases: VK_PACKET for é and € presses, and for Key_unknown and Key_ssharp releases. A key-0 "e\u0301" press should give VK_PACKET and 0xE9. A keyboard-level test should check the KEYDOWN/CHAR/KEYUP log, that VK_PACKET's key state is released afterwards, and the resulting Edit and Memo text.